Many view files each define their own small helper that turns a hex string into a colour and falls back to black when parsing fails. The helpers go by names like listColor, hex and textColor. There should be one shared way to do this, so colour parsing and its fallback behave the same everywhere and the copies stop drifting apart.

In GoodsListViewController, an anonymous-namespace function listColor wraps UIColorQZCategory::colorWithHex and falls back to ui::Color::blackColor() on failure. Its only use is itemCountLabel_ in buildCartBar. The same one-liner is repeated across the codebase: hex in the cell, row-look, cart and info files, textColor in the about screen, and inline calls in the contact and stepper views. Screen-width helpers are duplicated in a similar way. I plan to use a single shared hexColor with the same optional-or-black semantics, expected from a common header, probably ScreenMetrics or UIColorQZCategory.

In this file I'll delete listColor and call hexColor("#e3809e") directly. I still need to confirm that one of the headers this file already includes declares hexColor, or add the include. I'm keeping the fallback as black, not, say, clear. Otherwise a malformed hex string would make labels disappear, which changes what users see. A test should check that a valid hex string parses to the expected colour and an invalid one returns black.